The connection dialog fills its port/channel list inline on show, building the 1024 rows and then selecting row 0 alone. Other dialogs need the same list in the same state. The fill and the initial selection should live in one shared place so every such list behaves the same.

Today TFo_Connection::FormShow takes Li_DC's items, wraps the work in BeginUpdate/EndUpdate, clears them and adds PortChannelRow(n) for every n below kPortChannelCount. Further down, after the input map and the ConnInput/ConnMode loop, it clears Li_DC's selection, sets item index 0 and selects row 0. That second half belongs to the first. Keeping them apart invites another copy that forgets the selection step. I want one helper next to PortChannelRow, taking the TListBox, that does the fill and the selection of row 0. FormShow then calls it where the fill is now.

Moving the selection earlier is harmless. The ConnInput/ConnMode loop only reads AppSetting, and ShowRow(0) still runs last. The helper's file probably needs the app_setting header. A test should open the dialog and check that Li_DC has kPortChannelCount rows, row 0 reads as port 1 channel 1, and only row 0 is selected.